Only "UTF-16" and "UTF-32" can be named as encodings today, and both take their byte order from a leading byte order mark, falling back to big-endian. Text known to be little- or big-endian without a mark cannot be named that way, so mark-less little-endian input is read as big-endian and comes out garbled. I want "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE" accepted as names. Their order is fixed by the name, so a mark at the start is decoded as text (U+FEFF, or U+FFFE in the wrong order) and not dropped.

The mapping table here binds each name to a Family whose factory builds the decoder. The utf16 and utf32 families call make_utf16_decoder and make_utf32_decoder with no arguments. Those decoders run byte_order, which strips a recognised mark and reports little-endian only if the mark says so. Nothing lets a caller fix the order. I could add separate decoder classes for each order, but the order only affects one early decision. So I'll give both factories a ByteOrder argument (marked, little, big). byte_order then returns the input untouched with the given order unless it is marked. The existing names pass marked and keep their behaviour, and four new families pass little or big. The new families keep the family names "utf-16" and "utf-32", because they are the same encodings.

The edge case to pin down is the mark under a fixed order. Under UTF-16LE, FF FE then "a\0" should give U+FEFF then "a". Under UTF-16BE the same bytes give U+FFFE and U+6100, not a silent switch to little-endian. UTF-32LE likewise keeps a leading FEFF as text. Normal decoding under each named order needs rows too, including a surrogate pair, a lone surrogate and an out-of-range UTF-32 value becoming U+FFFD. The control-character test skips UTF-16 and UTF-32 by name. It has to skip by family instead, or the four new names will be fed single-byte controls they cannot decode as such.

Separately, is_valid_utf8 lives in this file but depends only on valid_utf8_run_end and utf8_sequence_length. It belongs next to them in the UTF-8 decoder's source and header. The test helper keeps its own is_utf8 built on first_code_point. Once the check sits with the UTF-8 code, the helper can probably use is_valid_utf8 directly, so it agrees with what the decoder accepts. Other callers that include this file's header for is_valid_utf8 still need a look, since its declaration moves to the UTF-8 header.